The table model has to register its view listener by hand and remove it by id in its destructor. Table events are moving to a common subscribe-and-unsubscribe mechanism. The model should follow that mechanism, so that its listener is released with the model without any manual bookkeeping.

Right now TableModel's constructor calls table_.AddViewListener with a lambda that forwards to OnTableEvent. It stores the returned int in listenerId_, and a user-declared destructor calls RemoveViewListener with that id. Table's events are becoming subscribable event objects. The tests already hold a Subscription from afterScroll.Subscribe and drop it with Reset, so the view listener registration should be viewChanged.Subscribe. I'll keep the returned Subscription as a member and let its destruction end the registration. That makes ~TableModel unnecessary, and the header loses both the destructor declaration and listenerId_.

Member order matters. subscription_ is initialised from table_.viewChanged, so it has to be declared after table_ in the header, and it is. The lambda captures this, so the subscription must be released before the model's members are gone. I expect the Subscription to unsubscribe on destruction, but that still needs a check. A test should destroy a model while its table stays alive, then fire a view change and confirm no callback reaches the dead model. It should also confirm the model still reacts to view events while it lives.